The query language (parsing query lines, reading query files, canonical query text) sits under the query namespace and headers alongside the imset-query tool itself. The parsing is really a shared language layer that other tools, such as vector export and statement handling, also use. It should live as its own language component, with its headers and namespace named for that. The query-file fuzzer has to keep building and keep checking the same properties against the relocated code.

This fuzzer writes the input bytes to a file and loads it through add_query_file into a QueryInputs. It then checks a set of invariants. The error count stays within errors_per_source + 1. Every query has at least one holds or fails statement. No statement appears in both holds and fails. Every statement's elements stay within the declared variables. Rendering a query with query_text and parsing it back with parse_query_line gives LineKind::query and an equal Query. At the moment all of these names come from query/inputs.h and query/query.h in imset::query. The parser and the source loading now move to language/query.h and language/query_sources.h under imset::language. imset::query is left to the tool's run code, which includes language/query_sources.h itself.

The work here is mechanical. I change the two includes, then swap the namespace on QueryInputs, add_query_file, errors_per_source, SourcedQuery, Query, QueryError, parse_query_line, query_text and LineKind. The longer qualified names push the round-trip require past the line width, so I rewrap it. The ci types stay as they are, and I change none of the checks, so the fuzzer pins down the same round-trip and bounds as before. I chose a straight rename over compatibility aliases in the old namespace because those would leave two spellings in use. Any other fuzzer, test or tool that includes the old headers probably needs the same rename, and the build files must list the new sources. I still need to check both.